The two archive test suites, the round-trip suite that runs the application against an Orthanc archive behind a record-server gateway and the gateway suite, each keep their own copies of the test-data path, a file reader, the DicomWeb/Dimse parameter enum and its name printer. Their teardown also waits for Orthanc's orderly stop, which takes seconds per test. The copies should live in one shared place, and teardown should be quick. Nothing the tests check should change.

Right now this round-trip file defines `dataDir()` from `LUMORA_DICOMWEB_TEST_DATA`, a `read()` helper, an `enum class Kind { DicomWeb, Dimse }` and a `kindName` printer for `INSTANTIATE_TEST_SUITE_P`. The gateway test file repeats every one of them. I'm moving them into a shared test header, `ArchiveCases.h`, under `lumora::test`, and pulling them back in with using-declarations. Call sites stay untouched: `kindName` stays the instantiation's name generator, so the parameter names DicomWeb and Dimse keep their spelling. The gateway file picks up the same header. Other test files are getting similar tidying at the same time, such as a shared `test::inHome` in place of their local `path()` helpers, but this file doesn't touch those.

The slow part is `TearDown`. It calls `archive->stop()`, and Orthanc's orderly shutdown takes seconds because its HTTP server and jobs engine have to wind down. The archive's data lives under the test's LUMORA_HOME and is thrown away with it, so nothing needs a clean shutdown, and I'll use `archive->kill()`. I'll leave a comment saying why, so no one turns it back into `stop()`. Whether `kill()` already exists on the archive wrapper still needs a look. The gateway teardown here goes through `test::stopRecordServer(*gateway)` from `RecordServerForTests.h`. I haven't confirmed what that helper does beyond stopping the server, so I should read it before relying on it. The other suite still calls `gateway->stop()` directly. The null checks on `gateway` and `archive` stay as they are, since setup can fail before either exists, and `Reachability::setBackend(nullptr)` still runs last.

No test assertions change. A full run of both parameterised suites should still produce the same test names and pass. I also want to confirm teardown leaves no stray Orthanc process behind when a test fails early.